The simulator and test-support code still uses the old Delphi-style naming: a T prefix on types such as TPlatformSim, TSimReply and TSimServer, and an F prefix on members. Bring these types and members in line with the project's Qt-style naming (no prefix, m_ members), so the test code reads consistently. Behaviour must stay the same.

The browser runtime test builds a TPlatformSim in each of three test functions: the call table, bridgeOffByDefault and browserGoesPageFirst. The simulator type is being renamed to PlatformSim, and its related types, such as TSimReply, TSimServer and TOrderChannelSim, lose their T prefix as well. This test then no longer compiles unless it uses the new name. The fix is a plain rename at each site. I could add an alias so that the old name keeps working, but that would leave two spellings in use, and the aim is a single consistent style. So I rename every use instead.

Nothing in the test's logic changes. Start(), SetReply, HtmlReply and PageWithScript are used exactly as before. Some helpers, such as TSimSession and TLoginFixture, probably keep their prefix for now, and it is still worth checking which ones are meant to. Any remaining use of the old type names elsewhere will probably show up as a compile error. No new test is needed: if the existing tests build and pass unchanged, the rename is correct.